The text helpers carry their own private code for converting between UTF-16 and the ANSI and OEM code pages, and the same conversion work also lives elsewhere in the project. Two copies of fiddly Windows conversion code can drift apart. I want one shared place for code-page conversion, with the text helpers built on it. Every existing conversion should give exactly the same results as before, including for empty text and text with embedded NULs.

The helpers file includes windows.h and defines a local FromWide that calls WideCharToMultiByte twice, first to measure and then to fill. It returns an empty string when the length is zero or the measured size is not positive. OemToWide does the same dance inline with MultiByteToWideChar after trimming at the first NUL. WideToAnsi measures with wcslen. WideToOem and WStringToString pass the full wstring size, and WStringToString then trims at the first NUL. The shared header already has WideToMultiByte and MultiByteToWide taking a code page, so I'll route everything through those instead of keeping a parallel copy here.

WideToOem no longer belongs in this file. I'll drop it here and from the header, whose comment says the launcher keeps its command-line values in the OEM code page. Its callers, probably in the install flow, then need the shared conversion header instead. The install flow's include of AnsiText.h also goes away, and I still need to check that everything it pulled from there is now covered.

The behaviour has to hold. WideToAnsi gets a raw pointer, so WideToMultiByte has to take it, either through an overload or by building a wstring from it, which stops at the first NUL just as wcslen did. WStringToString must still convert the whole wstring, embedded NULs included, before trimming. The shared functions must also return empty on empty input or a failed size query, as the old code did. Tests should pin empty input, text with an embedded NUL, and non-ASCII characters round-tripping through ANSI and OEM.